The swap search that improves a string wiring keeps its working state in members whose names carry no units: a bare voltage, a bare threshold and a list of "amps". The rest of the code already marks units in names, such as vmp_v, imp_a and gain_a. Here the reader has to trace each value back to its source to learn what it measures. I want the search's state named and commented with its physical units, following that convention, so the code can be checked for unit mistakes at a glance. Behaviour must not change at all.

SwapSearch holds three pieces of per-round state. v_ is the fixed voltage, taken from current.point.vmp_v. threshold_ is set to 1e-12 times current.point.imp_a. amps_ is a copy of current.string_currents_a. Each outer round refreshes the table of module voltages and derivatives at every string's current, then ranks module pairs between strings by an estimated current gain. Swaps whose exact recomputed current gain clears the threshold are applied. So v_ is in volts, threshold_ in amperes, and amps_ holds per-string currents in amperes. None of the names says so, while the fields they are read from and compared against do: vmp_v, imp_a, string_currents_a, and Swap::gain_a. The mismatch is the whole problem. The code is correct, but a reader comparing b.gain_a with threshold_ or calling StringCurrent(n1, v_, old1) has to work out the units.

I'll rename v_ to voltage_v_, threshold_ to threshold_a_, and amps_ to currents_a_. That matches the suffix style already used for vmp_v and gain_a. A single-letter "v" with a suffix would be cryptic, so spelling out "voltage" and "currents" reads better. I'll also put a short trailing comment on each member declaration. voltage_v_ is the fixed voltage of the current round. threshold_a_ is the smallest current gain that counts. currents_a_ is per string, at voltage_v_. The declarations then explain themselves.

The Local struct is the other place where units are implicit. It holds v, d1, d2 and d3: a module's voltage and its first three derivatives with respect to current. I considered renaming these fields too. But v, d1, d2, d3 are short because they sit in dense derivative arithmetic in Refresh and Change, and the ordinal naming is itself meaningful. Renaming them would lengthen every expression for little gain. Instead I'll annotate them: v in volts, d1 as dV/dI in ohms, d2 as d2V/dI2 in V/A^2, and d3 as d3V/dI3 in V/A^3. That gives the reader the units without disturbing the maths.

Every use has to follow the renames. The outer loop's setup and its early break on a non-positive voltage or fewer than two strings both need them. So do Refresh's read of the string current, RankPair's seeding of the kept list and its skip condition, and the collection of ranked swaps above the threshold. The exact check and the write-back of i1 and i2 need them as well. The comment above the rounds function names v_ in prose, so it must say voltage_v_ now, or it will point at a member that no longer exists. A stale comment would survive compilation, so I'll search the file for the old names afterwards, comments included.

The edge cases are about not changing meaning. The NaN-rejecting forms, !(voltage_v_ > 0) and !(gain > threshold_a_), must stay exactly as written. So must the strict greater-than in the anti-oscillation check, and the 1e-12 factor. This is a pure rename, so the logic stays identical. Other files are getting the same treatment, such as FitCondition's fields gaining _v and _a suffixes, so this fits a wider pass over the codebase.

No new test is needed for a rename. The existing optimiser tests should still pass with identical results. The viewer tests that compare the viewer's assessment JSON byte for byte with the CLI's also exercise this search end to end. Any accidental change in what is compared or assigned would show up there as a difference in output. A clean compile with no leftover references to the old names is the other check.